During an icon-font export, the progress bar and time estimate are poor once FontForge starts generating the fonts from the imported outlines. Those runs report nothing along the way, so the bar sits still for most of the step and then jumps when a run ends. The OpenType run is by far the slowest. The step's expected timings and its shares of the work are also out of date. Progress during font generation should move steadily and reflect where the slowest run actually is, and the estimates should match measured behaviour.

Today `RunFontForge` works out its share of the work in one of two ways. If it is given glyph counts, it uses the glyphs each run has imported, read from the `.progress` file next to the run's configuration. If not, it counts the runs that have ended. The import runs are fine with this. The second batch, which builds the fonts from the imported outlines, has no glyph counts, so it only counts endings. Each size gets two such runs, one for the OpenType font alone and one for TTF, SVG and WOFF2 together, as the `outputs` table sets out. The share therefore stays flat and then jumps in halves. Because the OTF run's hints and subroutines take far longer than the others, the jump when the quick run ends is misleading, and nothing happens after it until the OTF run finishes.

I will give `FontForgeRun` a list of the fonts it generates, filled only for runs from imported outlines. A `default.json` fallback run and the import runs leave it empty. The script will report its steps in the same `.progress` file: first the outlines added, then one step per font written. That makes the reader generic, so I am renaming it `ReportedProgress`. The svgtofonts script itself still needs a look to confirm it writes these counts.

A step count alone is not a measure of time, so I am weighting the steps by measured seconds. The outline load and each extension get a cost, with OTF dominant. `FontRunMarks` accumulates these costs into cumulative marks for each run and divides them by the longest run's total, because runs that go together last as long as the longest. I am discarding the marks of any shorter run. On a busy machine the non-OTF fonts slow down differently from the OTF one, so their marks would place the whole batch wrongly. The share is the largest mark reached by any longest run, where an ended run counts all of its marks and the reported steps are capped at the number of marks. A zero share still means nothing has been reported yet and maps to 0. This path applies only when there are no glyph totals and every run lists fonts. If a size fell back to a whole-configuration run, the old rule of counting ended runs is used.

These runs proceed at a different pace from the import runs before them, since they are a few slow processes where the import stage had many. I am calling `progress.WorkStageBegins(from)` so the estimate measures their pace separately instead of carrying over the import stage's rate. While I am here I am moving the normalisation into the loop, so each branch produces a share between 0 and 1 and the return becomes `from + part * done`.

The constants need to change as well. The shares become 0.13, 0.15 and 0.68 to match new measurements. `ExpectedItemSeconds` drops to 0.0002. `ExpectedEndSeconds` becomes a start cost plus a per-glyph cost made of three parts: outline making divided by the workers, import divided by up to four runs, and the OTF generation, which runs alone and does not scale. `FontRunOutputs()` will now supply both the configurations written and the fonts attached to each run, so the two cannot drift apart.

Tests should pin down several things. With the standard outputs, `FontRunMarks` should clear the TTF/SVG/WOFF2 run and give the OTF run marks of 1.4/7.7 and then 1. A run with no progress file should contribute nothing. An ended run should reach its final mark. Reported steps beyond the mark count should be capped. Any fallback run should switch the share back to counting ended runs. Finally, `ExpectedEndSeconds` should follow the new formula for one, four and eight workers.